With drive on, a program whose half life is much shorter than line 0 makes the saturator ask for enormous make-up gain. An example is a half life of a twentieth of the line at "Overunity" 3, which means 360 dB of make-up. The saturator curve levels off at that gain, so every line sits at its clamp and the output holds at +12 dBFS whatever the input. Such programs should stay near their intended level instead of running to the clamps. Reverbs, echoes and sustaining loops that lose little per pass should sound exactly as they do now.

Today ComputeSaturator sets the saturator scale, when saturation is on and halfLife is positive, to line 0's end-segment gain raised to minus "Overunity", divided by drive. The result is then capped at kMaxSaturatorScale (1e30). That cap only keeps values finite. It does nothing musical: a segment losing 120 dB per pass at Overunity 3 still asks for 360 dB, which is far below 1e30. The curve levels off around scale times drive, so the loops are driven straight into the ±16 line clamp and the output stays pinned.

I want to bound the loss that the make-up answers. I will clamp the end gain from below at 0.5, which is 6 dB per pass, or a half life as long as the line, before raising it to -overunity. Any segment that loses 6 dB or less per pass keeps exactly the make-up it has now. Shorter half lives get the make-up of a 6 dB loss. I prefer this to lowering the final scale cap. A fixed cap on scale would not track Overunity or drive. Bounding the per-pass loss keeps the meaning of "Overunity" as a power of the loss. The halfLife ≤ 0 branch, (1 + overunity) / drive, stays as it is.

kMaxSaturatorScale remains. Its comment should now say that it guards against a drive just above 0, for example from a record made elsewhere, rather than against short half lives. A test should set line 0 to one time base with drive 4 and check drive times scale across several cases. Half life 2 at Overunity 2 should give 2, and half life 1 at Overunity 3 should give 8. Half life 0.5 at Overunity 1 should give 2, half life 0.05 at Overunity 3 should give 8, and half life 0.01 at Overunity 15 should give 32768.